The print-shop export types still carry the old "T" prefix: TPrintShopSide, TPrintShopPage and TPrintShopExport. Around them, the newer code (CardModel, the qm namespace) uses plain names, so this corner of the project reads unevenly and anyone calling the print-shop PDF functions has to remember which convention applies. The types should be called PrintShopSide, PrintShopPage and PrintShopExport everywhere they are declared, defined or used. That includes the tests and the benchmark. The PDF output, the warnings and every other behaviour must stay exactly as they are. This is a naming cleanup only.

Today the PDF writer takes its inputs as TPrintShopSide (a card pointer plus its background picture) and TPrintShopPage (trim size, bleed, crop marks and the boxes derived from them). DrawSide, MakePrintShopPdf, WritePrintShopPdf and PrintShopWarnings all name those types in their signatures, and SetBoxes names TPrintShopPage. PrintShopWarnings also reads the static constant TPrintShopPage::kSafeMarginMm when it builds the text-margin sentence. The free functions already have plain names, and so does the card type. Of the print-shop types, only the structs and the exporter class keep the T prefix, and that prefix is the inconsistency I want to remove.

I am renaming the types outright instead of adding aliases under the new names. An alias would leave two spellings in use indefinitely, and the point of the work is a single convention. Every caller lives in this project: the writer, its header, the page source file, the exporter, two test files and the benchmark. So I can change all of them together and let the compiler find any I miss. The function names stay the same, because they already fit. No parameter order, default argument or body logic changes. MakePrintShopPdf still skips sides whose Card is null, and SetBoxes still goes through QPDF.

There are a few places to be careful about. PrintShopPage's constructor and its static members ValidBleed and ParseBleed are defined out of line, so each qualified definition has to be renamed along with the class. Otherwise the class would be left with no definitions behind its declarations. Aggregate initialisations such as PrintShopSide{&card, {}} in the tests and in the exporter's Warnings and Write must use the new name. The kSafeMarginMm reference needs the new qualifier too. The exporter's header probably declares TPrintShopExport and holds a TPrintShopPage member, so it needs a look as well. It is also worth checking for any remaining T-prefixed mention in comments, forward declarations or UI code that constructs the exporter.

Since nothing observable changes, the existing tests are the check. They must compile under the new names and still pass unchanged. The box test needs two pages with matching TrimBox, BleedBox and MediaBox. The plain-page case, with no bleed and no marks, must still give the trim box. The warning tests still need their exact thresholds: 300 versus 299 pixels per inch, a single unit over the edge still flagged, and reaching over the whole bleed accepted. The rendered test and the benchmark must build and run with only the type names swapped. A full rebuild is also needed to confirm that no stale old-named reference remains.